The RTF reader builds its QTextDocument by writing straight into the document's internal piece table. That depends on Qt's private header qtextdocument_p.h, so the reader only builds against a Qt that ships private headers. Many distributions and SDK setups do not install them, and there the reader cannot be compiled at all.

I want the reader to build and work with public Qt API only when private headers are missing. It should produce the same document structure and formatting. The fast private path should stay available wherever it can be used.

Right now the parser keeps a QTextDocumentPrivate pointer and an m_end position. appendRun inserts each run directly into the pieces with a precomputed format index. That index comes from charIndex, or from formatCollection()->indexForFormat for runs that have none. The first block's formats are set through a temporary QTextCursor. beginDocument and endDocument open and close an edit block on the private object. All of this needs the private header, so I'll put it behind MARLUX_RTF_PIECES and add a public fallback rather than drop the fast path. The comment on m_priv explains why it exists: a cursor copies and hashes each run's format and looks up the block format again.

The fallback holds a QTextCursor on the document, built in the constructor in place of m_priv. The edit block moves to the cursor. appendRun takes a QTextCharFormat instead of an index. It wraps the paragraph text with QString::fromRawData, which is fine because m_paraText outlives the call, and the document copies the characters anyway. Empty runs are skipped. flushText sets the run index to -1 because charIndex doesn't exist in this build.

In endParagraph, the first block gets its block format and block char format set on the cursor. Later paragraphs normally call insertBlock with the paragraph's block and char formats. There is one cheap case I want to keep, since a cursor is slower. If there is no list number, the paragraph state equals the last one (m_lastPara), the first run is not an object, and its char state matches the group's, then I fold the leading paragraph separator into that first run. To do that I set its start to 0 and grow its length by one. The new block then inherits the previous block's format and the run's format, which are the ones wanted. That depends on ParaState having an equality comparison, which I should check. Numbered paragraphs still get their number and a tab as a run in the group's char format.

The header needs the same guard. The private include, charIndex, blockIndex, the index-based appendRun, and m_priv/m_end go under the macro. The cursor and m_lastPara go in the other branch. Tests should parse the same RTF both ways and compare block count, block formats, char formats per fragment, and the list-number text. Cases worth covering are consecutive identically formatted paragraphs, a paragraph starting with an object, a change of paragraph format, and an empty first paragraph.